Subtitle files with old Mac line ends (CR alone) and files whose lines end in CR CR LF, which come from writing CR LF through a text-mode stream, do not read as separate lines today; stray CRs stay in the text. Each of these should read as a single line end.

The TextStream constructor converts line ends in place over the file's bytes. It finds each CR, moves the run of bytes before it down, and then writes a CR back unless the next byte is an LF. So only CR LF becomes LF. A lone CR stays a CR, and CR CR LF leaves one CR in front of the LF. Readers and the Recognises checks assume lines end in LF, so these files break. I keep the single pass and its in/out cursors but change what happens at a CR. I count the run of CRs. If an LF follows the run, the whole run plus the LF becomes one LF. If not, only the first CR becomes an LF and scanning resumes at the next byte, so each lone CR is its own line end.

Edge cases a test should pin down: a CR as the last byte, CR CR with no LF (two line ends), CR CR CR LF (one), a mix of line ends in one file, and a file with no CRs, which should come through untouched. The comments on TextStream and on Recognises need to say "line ends" rather than only CR LF.